Writing a double as text is a hot path: every SQL_C_DOUBLE value read back as characters goes through it. Today each value is formatted in full, rounded to 15 significant digits, even when it is simply the nearest double to a short decimal such as a whole number, 3395.63 or 0.1. That is most real data, so the cost is higher than it needs to be. A faster route for such values is welcome, but the text must stay exactly the same for every finite double, including negative zero, tiny subnormals and values near 10^15.

At present baseDecimalFromDouble rejects non-finite values. It then has to_chars write the value in scientific form, "-d.ddde+xx", correctly rounded and independent of locale, and builds the decimal from those digits. That is accurate but slow for the common case. I am adding a shortcut for significantDigits == 15 that works on whole numbers and short decimals. It scales the magnitude by 10^places for 0 to 10 places, rounds to a whole number, and accepts the value when dividing back by the same power gives the magnitude exactly. Because scaled is below 10^15, which is under 2^53, and the power is exact, that division is the correctly rounded quotient. So the double really is the nearest one to that decimal, and with DBL_DIG at 15 the general path would print the same digits.

That argument is subtle enough that I want a test to check it, not just a comment. This test file is the part I am writing now. It converts a large set of doubles through BaseConvertNum from itDouble to itChar, which probably reaches baseDecimalFromDouble with 15 digits. It compares each result against a reference built straight from std::to_chars in scientific form with precision 14, which gives 15 significant digits. I rewrite that reference in fixed notation myself: drop the point, read the exponent with atoi, trim leading and trailing zeros, then place the point and pad with zeros on either side. The reference never uses the project's own code, so whichever path the converter takes, the answer must match an independent computation. This needs <charconv> and <cstdlib>.

The edge cases go into a fixed list. Both zeros must print as "0", and the shortcut only sets the sign when whole is nonzero, which should agree with the reference. I include 1e15 and 1e15 + 2, where the shortcut's `magnitude < 1e15` bound sends them down the general path. 1e-10 sits exactly at ten places, while 1.5e-11 and 5e-11 need more. 999999999999999 has all fifteen digits. 9007199254740993 is not representable. 4.9e-324 is subnormal, and I add huge, tiny and negative values and repeating fractions such as 1/3.

Beyond the fixed list, a seeded xorshift generator keeps the test deterministic. It makes decimals of up to 6 or up to 16 digits divided by 10^0 through 10^12. That straddles both the 15-digit limit and the 10-place limit, so the accept and reject branches of the shortcut are both hit often, with a mix of signs. It also feeds in raw 64-bit patterns, keeping only the finite ones, so doubles from across the whole range are sampled.

Each conversion must return kvSuccess. On a mismatch the value prints in hexfloat so the exact double can be reproduced. The output buffer is 1000 bytes, generous for fixed notation of 1e300 or 1e-300.